The denoise test file defines its own helper class for capturing structured log output during a test. Other tests probably need the same capture behaviour, and copying the class into each file invites drift. The capture helper should live in one shared testing location, and this file should use it unchanged in behaviour.

Right now the denoise tests carry a local LogCapture class. Its constructor opens a std::tmpfile and calls log::install with the filter from log::Filter::from_env_value(nullptr) pointed at that file's descriptor. Its destructor reinstalls logging to descriptor 1 and closes the file. Its lines() method seeks back to the start, reads everything, and parses each line as nlohmann::json. Nothing here is specific to denoising. Another test file that wants to assert on log records would have to copy it, so I am moving it into a shared header, log_capture.h, under a testing_support namespace.

Here I include that header and add a using-declaration for testing_support::LogCapture. That way DenoiseProbe and the other tests keep writing LogCapture exactly as before. The header has to keep the same constructor, destructor and lines() semantics, including restoring stdout logging on destruction. Some includes here (unistd for lseek/read, sstream, cstdio) may now be needed only by the header, so they still need a look. The existing probe test should pass unchanged, and that confirms the move.